The flop exploitability report derives its per-pair normaliser from the solved EVs themselves. That makes the check that hero and villain average EVs sum to the pot hold by construction, so it can never catch a real error. The normaliser should come from the ranges and board alone.

Right now flop_exploitability computes the pair weight as (eh + ev) / pot, where eh and ev are the weighted sums of both players' average values. Dividing by that weight forces hero_avg_ev + villain_avg_ev to equal the pot exactly, whatever the tree walk produced. So the test's 1e-9 check on that sum is circular. The fix is to compute the weight straight from the flop matrix: sum hero_weight × villain_weight over every pair whose overlap entry marks them as able to meet. I'll expose this as a function declared in the header, next to the best-response aliases, so tests and callers can use it. The guard against a weight of at most 1e-18 stays, and so does the zero-result branch.

Once the weight is independent, any mismatch between the walk and the flop matrix will show up. That includes chance-node scaling, which also needs to account for the first dealt card, and bucket flop and turn matrices, which must be built from the actual street matrices rather than averaged from rivers. The test tolerances should loosen to 1e-6 because the sums are now genuine floating-point checks.